Fragmented replies are received frame by frame: each fragment is first copied whole into a packet of its own and only then joined to the reply, so every body byte is copied at least once more than needed. The receive path should put fragment bodies straight into the joined payload. This touches delicate buffering, and stream transports can split bytes anywhere. No existing test controls where those splits fall. So, on the plain, HTTP-tunnel and TLS transports, replies and messages must still arrive whole and exact when the stream breaks inside a frame head, at a head's edge, or inside a large body.

Today, parseInbox allocates a packet for every frame as soon as its TPKT word checks out. It copies whatever the inbox already holds into that packet, reads any remainder straight into the packet's wire, and hands the packet to completeFrame. The new receive path instead waits for the whole frame head, lets beginFrame decide where the body belongs, copies the buffered part there, and reads the rest to receiveEnd. Behind a fragment that has more following, startHeaderReceive reads only up to the head, so that read brings no body byte into the inbox. The join grows its block from a first room of at least the first frame's size, and a chain can outgrow that room. Each of these is a branch that only shows up when the stream splits at a particular place.

The existing interleaving test sends frames as one write, so it never decides where a read boundary falls. I want a test that does. The peer script writes a kRaw request's payload as it stands. I plan to give it a sibling tag that carries a two-byte big-endian offset ahead of the frames and writes them in two parts cut at that offset, sent apart. The peer script still needs to learn that tag. Then a frame is read partly together with its head and partly straight into its place, with the cut at any position I choose.

The shape matters. Reply A has three frames (30, 0 and 9 bytes), including an empty middle frame. Reply B starts with a 3000-byte frame, is interrupted by a 10-byte message, then continues with 5000 bytes and 1 byte. That is well beyond twice its first frame, so it must grow past its starting room. For the cuts I take every offset through A's three heads and 39 body bytes. I add every offset from two bytes before each frame start to one past its head, which covers a head split anywhere as well as a head arriving alone. I add one offset 2000 bytes before the end, inside B's last large body. A cut at 1 leaves only the first TPKT byte in the first part, which exercises the partial-head memmove path.

For each cut I send two fresh silent requests and build the frames under their ids. I then send the cut request and wait for the peer's answer. Each reply must be delivered exactly once, with error code 0 and a payload equal byte for byte to the one built. Among the messages recorded since the cut began, exactly one must carry the message tag, with the right payload. I filter by tag because the connection's own events, such as its login, may arrive too. All three transports run, since TLS and the tunnel chunk reads differently.

To share setup with the older test, I move device startup into a helper that returns the URL, or empty on failure. The process lives in a unique_ptr so the assertion can still print its output. The per-case header lambda becomes a helper that builds headers from a list of sent messages and ids. It captures both by reference, which is fine only because interleaveFrames uses it immediately. Recorders are kept in a vector that outlives the client and are unregistered at the end, as before.

The other thing that has to change is the unit test of the join. It now has to fill frames in place through the place-for-length call with a given starting room, rather than handing over prebuilt packets.